The readers for our own file formats (picture snapshots, object and scale tables, figure files) each build their Russian error texts inline: they concatenate phrases with std::to_string at every failure point. The message catalog therefore does not list these texts. Whatever checks run over the catalog never see them, and the same phrase ("файл короче … байт", "… вне пределов …") is spelled out by hand in several places, where the wording can drift. I want every message these readers can report, including the notes about what a read repaired, to live in the shared catalog and be covered like the rest.

Today ReadSnapshot, ParseRct, ParseScl and probably the figure reader pass hand-built strings to platform::Fail. Examples are "файл короче заголовка (24 байт)", "глубина цвета N бит, а должна быть 8 или 24", "число объектов N вне пределов 0..M" and "для N строк нужно X байт, а в файле Y". The header size is hard-coded as 24 in the text instead of coming from kSnapshotHeaderSize. The catalog already holds the codec and UI messages, and EveryMessage(path, n) enumerates them, probably so that a test can check every text in one place. None of the reader texts appear in that list, so nothing checks them.

I'll declare the fixed phrases in the messages header as constants: kBadViewZoom, kBadScale, kBadPrintScale, kFileReadError, kNoSnapshot, kBadRecord, and the count names kRowCount, kColumnCount, kObjectCount and kIntervalCount. The parametrised ones become small functions built with the existing N helper. They follow the patterns the readers already use. BytesNeeded takes a "what" phrase, so one function covers the picture, objects and rows; kForPicture, ForObjects and ForRows supply that phrase in the genitive. OutOfRange takes the count name plus value and bounds, so one format serves every count. One function per reader and message would duplicate the grammar. A single format string with placeholders would add a formatter the project does not seem to need. FigureAt is only a prefix ("фигура N: "), so a per-figure problem reads as prefix plus reason, for example with kFigureRecordCut. The repair notes (kUnknownFiguresDropped and the others) end in ": " and are followed by a count.

Every new text goes into EveryMessage with n substituted for each number. The prefix is listed concatenated with its reason, and the repair notes with N(n) appended, so the list shows the texts as users see them. The call sites then switch over. ReadSnapshot passes kSnapshotHeaderSize to ShorterThanHeader, so the number follows the constant. The byte counts are uint64 or size_t and need explicit casts to std::int64_t. ParseRct and ParseScl keep the fileSize.value_or(bytes.size()) reporting. ReadSnapshot also swaps its remaining literal, "не хватает памяти", for the existing kNoMemoryLower, and SavePictureFile and SaveCurrentPicture swap their "нет изображения" for the existing kNoFramePicture. I still need to check that those constants carry the same wording. The figure reader and whatever uses kColumnCount, kIntervalCount, kBadScale and kBadPrintScale still need converting, and I must check their wording matches.

A test should pin the exact rendered strings. ShorterThanHeader(24) must equal the old text, and OutOfRange(kObjectCount, 5, 0, 10) must read "число объектов 5 вне пределов 0..10". BytesNeeded with ForRows must produce "для N строк нужно X байт, а в файле Y". The catalog-wide test should then see every new entry.